Rich text objects are printed today as if they were memos: the document is reduced to plain text, and the whole result becomes one wrapped text item. That loses the document's own lines and placement. They should print as a framed box holding the document's lines, each at its own place in the object's width, with expressions filled in. Stretching should still grow the band and move what lies below. A fixed-height box should show only the lines that fit. A document that cannot be read should still print its plain text, and the build log should note this once per object rather than once per row.

Right now a rich text object comes out as a single prepared text item. The test looks it up with find(page, "Rich") and reads its text as "Rich text wraps|like a memo|Second Ann", which is the memo wrapping joined into one string. The frame style is on that item, and the test only checks that its height is more than 20 when it stretches. The "Fixed" object keeps its height of 20. A document taken from a field yields "Paid [x]" and "plain text", so the field value is used as it is. This treats rich text as a memo with the markup removed. Anything the document says about its own lines never reaches the page.

I want the object to become a box that carries the frame and the object's name. Inside it goes one text item per line of the laid-out document. I am not keeping one joined text item, because separate items let each line take its own position and, later, its own style. Joining lines with a separator only works while every line looks the same. For the test document, each line is 14 high. The box has a gap of 1 above and 1 below, which makes a stretched box 3 * 14 + 2 high. The second line sits at x kLeft + 2 and y kTop + 1 + 14, so there is a horizontal inset of 2 and lines follow each other down the box. The "Below" object still moves down by however much the box grows past 20.

When the object does not stretch, the box stays 20 high and shows only the lines that fit in it. With a height of 20 and a 1-unit gap above, only the first 14-high line fits. So "Fixed" prints just "Rich text wraps" for each of the two rows. I keep whole lines only and drop any line that would cross the bottom, rather than cutting a line in half.

A document can also fail to parse, for example when a group is opened and never closed. In that case I fall back to the plain text the old path produced: "{\rtf1 unclosed {\b group" prints "unclosed group". The build log should say why, with the message "Rich text FromField is printed as plain text: a group is not closed". It must say this once per object, even when every row fails, or the log fills with copies. That means the layout needs to remember, for the length of the build, which objects have already been reported. The parser, or whatever converts the document into lines, probably needs to return a reason for a failure instead of quietly returning plain text. I still need to check how it reports errors today.

The code that collects prepared items also has to change so that rich text produces a box followed by its line items. The frame style is read from the box's style(), the same way the tests read it. Any renderer or exporter that used to expect one text item per rich object needs a look, since each object now produces several items.

For tests, I add small helpers: one that finds a box by its style name, and one that lists the texts printed under a given name. The existing test then checks the exact line lists for "Rich" and "Fixed", the box height, and the second line's position. The "FromField" case gets the same helper. A new test checks the fallback output for two unreadable rows, and counts the log note exactly once.